When the scanner runs at an interactive terminal with stdout and stderr both on the terminal, findings printed during the scan get mixed into the progress line on stderr, which garbles the output. On such a terminal, findings should appear only after the progress line ends, and none should be lost.

Right now Run creates a ListPrinter whenever PrintsWhileScanning(o) is true. That printer is passed to CliSink, so findings go to stdout while the scan is still running. The progress line is drawn on stderr when progress is on, which means not quiet and fd 2 a tty. When fd 1 is the same terminal, the two streams interleave, and a finding lands inside the progress line that keeps being redrawn. I'll skip the streaming printer only when progress is shown and isatty(1). In that case run.printer stays null and the findings are probably printed once the scan ends, though I still need to confirm that a null printer takes the end-of-scan output path. Piped output, or runs without progress, keep streaming as before. I considered clearing and redrawing the progress line around each finding, but that needs coordination between threads, and deferring is simpler.

The test should run the binary on a pseudo-terminal with stdout and stderr both on it, using -j1 and -j2. It should give the scanner more findings than it buffers and assert two things: no URL appears before the last "\033[K", and all 20000 URLs appear after it.